Some test helpers have long string-building expressions and initializers that are wrapped by hand. The wrapping does not match what the formatter produces, so every formatter run shows spurious differences. Re-wrap them the formatter's way so the sources stay stable, with no change to what any test prints or checks.

In Dump, the line for each record is built by one long chain of + that joins the id, the cell position and size, the settled flag, the object's Left, Top, Width and Height, sides, fill, cut and text. The breaks currently sit in places the formatter would not pick: Num(o->Top) starts a line, and " sides=" starts another. The same kind of drift shows up in the test file's regex declaration, the glyph push_back, the cases[] initializer and the fc-match reference string. The fix is to re-wrap only. Every operand stays in the same order with the same separators, so the output string does not change.

I am not tempted to rewrite the chain with a stream or a format call. That would change the code's meaning for no gain and could alter how numbers print. The thing to guard is the separators: a dropped space between Num(o->Top) and Num(o->Width) would silently corrupt the dump. A test should show that the dump output is byte-for-byte the same as before.